TByteFile can only read named files on disk, so data cannot be piped in on standard input. The name "-" should mean standard input, as command-line users expect. Closing the reader must leave standard input open. End-of-file detection must work on pipes and terminals too.

Today the TByteFile constructor simply calls open on the name with O_RDONLY | O_CLOEXEC, so "-" would be looked up as a literal file. Eof() works by comparing the current lseek position with the size from fstat. That only makes sense for regular files. A pipe or terminal has no meaningful size, and lseek on it fails, so Eof() would throw or give a wrong answer. For "-" I duplicate STDIN_FILENO with fcntl F_DUPFD_CLOEXEC instead of using descriptor 0 directly. That way the destructor can close Fd as it does now without closing the process's standard input.

For end-of-file on non-regular files I add a ReachedEnd member. BlockRead sets it when read returns 0. Eof() checks S_ISREG after fstat and returns that flag for anything else, which means Eof stays false until a read has actually hit the end. A test should pipe bytes into "-" and check that BlockRead returns them and that Eof turns true only after the data runs out. It should also confirm that standard input stays usable after the object is destroyed. The header comment changes to document "-".